Cancelling a workbook load or save does not stop the work on a worksheet's cell data. Once a sheet part starts being parsed or rewritten, the operation runs to the end however long it takes. A worksheet can be hundreds of megabytes, and saving one means compressing it all, so a user who hits cancel may wait a long time for nothing. The caller's cancel flag should be honoured while sheet data is read and while it is written back, including partway through the long stretches of unchanged text. A cancelled run should report a cancellation error, not a malformed-XML error.

Right now SheetData::read builds its xml::PullReader with only the text and the part name, so the reader never looks at any flag. SheetData::write sorts the paints, walks them row by row to build insertions into `edits`, and then calls `edits.apply(original, sink)`. The sink compresses whatever it is handed, and the stretch of original text between two edits can be very large. The reader now takes an optional cancel pointer, so read only needs to pass `context.cancel`. write needs a `const std::atomic<bool>* cancel` parameter, and every caller of SheetData::write will have to pass it. Those call sites still need a look.

In write I check the flag once on entry and once per row group in the paint loop, and return `cancelledError()` on either. Checking only per row would not help the final apply, because one huge unedited span reaches the sink in a single call. Changing the splice code would be intrusive, so I wrap the sink in a lambda that cuts each piece into chunks of at most `kCancelCheckBytes`, the same unit the reader and zip code use, and checks the flag before each chunk. Once it sees the flag, it sets `stopped` and forwards nothing more. Apply itself keeps going, but it only feeds the wrapper, which drops the input. Afterwards, a failed apply (or `!ok`) still yields the MalformedXml "cannot edit the worksheet" error. Only when apply succeeds and `stopped` is set do I report the cancellation. A null flag should behave as before, assuming `cancelRequested` treats null as not set.

Tests should cover these cases. A flag set before write returns the cancellation error and the sink receives nothing. A flag set from inside the sink after the first slice stops further output and yields the cancellation error. A large unedited span reaches the sink in slices no bigger than `kCancelCheckBytes`. A null flag gives the same bytes as before. A set flag during read ends the parse with the cancellation error.